The sources do not follow one formatting style. Brace spacing, constructor initializer lists, wrapped calls and long conditional chains differ from file to file. Bring them in line with the project's formatter configuration so diffs stay quiet and reviews stay on substance.

In validUtf8 the byte-length classification of the lead byte is a nested ternary squeezed onto two lines. The second line starts at an arbitrary column, so it is hard to see which range maps to which length. The formatter, as configured elsewhere in the tree, probably puts each arm of a conditional chain on its own line and aligns the results. With that layout the four ranges can be read straight down: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. I keep the expression itself and do not rewrite it as an if chain or a lookup table. This is a whitespace-only pass, so no behaviour may change.

The same pass covers other files: spaced braced initializers, leading-comma initializer lists, constructors split across lines, and re-wrapped calls. Existing tests cover correctness, since nothing semantic moves. The check is that a second formatter run changes nothing.